The version information view labels its two columns with the fixed English words "Resource" and "Value". When the user picks another language, those headers stay in English while the rest of the interface is translated. The headers should follow the open dictionary like every other visible text.

In TVersionInfoResource::FillListView the tree view's header labels are built from two QStringLiteral constants. They never go through the resource string table, so no dictionary ever sees them. Elsewhere in the application, hard-coded texts are moving into the shared resource strings: the viewer's status texts, the delete confirmation, the Yes/No buttons. They are read through LoadResQString from platform/res_strings.h and the framework translator header. This header should follow the same path. I want two entries, SVersionResource and SVersionValue, which probably still need to be added to the resource string table and the German dictionary. I would not wrap the labels in QObject::tr. Nothing else in the project goes that way, and the rest of the translation work is keyed on resource strings.

The header is set before any rows exist, and resizeColumnToContents then sizes each column to its header. A translated label that is longer or shorter changes the initial widths. That is acceptable, and it is the point of measuring after setting the labels. A test should check that the version info view's visible texts come out German under the German dictionary, as the existing form-text test does.